The CLI run summary shows each workbook's filing period and form by reimplementing the XML writer's rules. It keeps its own month-else-quarter-else-month-1 logic and its own "B when empty" default, so the two can drift apart. The summary should always report exactly what VetaD in the generated document states, because any mismatch would mislead someone checking which period and form were filed.

Right now VetaD picks its period attribute inline. If h.mesic is filled it writes mesic, even when the quarter is also filled. Otherwise it writes ctvrt from h.ctvrt if that is filled, and otherwise it falls back to mesic "1". It defaults khdph_forma to "B" when empty. The CLI's PeriodText copies the period rule, noting in a comment that it is "the writer's rule". RunWorkbook copies the form default. Nothing ties these copies together, so a later change to the writer would silently leave the summary wrong.

I'll move both rules into the export code as two functions declared in the writer's header: FilingPeriod returns the attribute name and value, and FilingForm returns the form. VetaD uses them directly. The CLI includes that header and formats the period from the result, adding the "Q" prefix only when the attribute is "ctvrt". The attribute is a const char*, so I compare it through string_view rather than by pointer. A test should pin down a month taking precedence when the quarter is also set, the quarter alone, neither set (giving "1"), and an empty form becoming "B". It should also check that PeriodText matches: "Q2/2024" for a quarter and "1/2024" for the fallback.